The limits on motion vector components and DC values are restated as raw shift expressions wherever the encoder reads them, not named next to the other bitstream limits. The format comment for intra coefficients is also confusing: it says the magnitude is at most kMaxCoefficient "(and -kMaxCoefficient)" without giving the number. Each limit should be defined once, next to the length it comes from. The documented values (32767, 32767 and 2051) should be checked when the code builds, so that call sites and comments cannot drift apart.

Right now the constants block defines the length limits kMaxVectorLength and kMaxDcLength (both 14), and only the coefficient limit, kMaxCoefficient, is derived as a value. The encoder paths that read motion vectors and DC values work out their own bound inline as (1u << (length + 1)) - 1 before passing it to takeSigned. The comments say "up to 32767 (int16)", but nothing ties that number to the expression. Anyone who edits one length has to hunt down every place that repeats the shift.

I'll add derived maximums for vector components and DC values beside their lengths. I'll write them as (2u << length) - 1, the same form kMaxCoefficient uses. For a length of 14 this gives 32767, the same number as the inline expressions, so the encoded output should not change. A static_assert will pin all three values: 32767 for vectors, 32767 for DC and 2051 for coefficients. The coefficient comment will then state 2051 plainly instead of the odd "(and -kMaxCoefficient)" wording. I'm keeping the lengths as the source of truth, and not hard-coding 32767, because the length contexts and escape coding depend on those lengths.

The motion vector and DC readers should switch to the new names. I still need to search for other places that rebuild these bounds inline, since there may be more than the two I know of. The static_assert guards the numbers at build time. A round-trip test at the extremes, ±32767 for vectors and DC and ±2051 for coefficients, would confirm the encoder and decoder still agree. Values one past each limit are worth trying too, though I need to check what takeSigned actually does with them before deciding what to expect.